When a new day starts, its calendar note only shows inside the calendar window. With the clock covered or minimised, the user misses it. Today's note should also reach the desktop, with the date written out in full, so a screen reader can read it aloud.

Today the calendar module's header has date helpers, such as weekday numbers and the capitalised weekday label. Reading a day's note whole lives privately in the calendar form as ReadNote. That reader goes through platform::files::ReadAll and ini::Document::ReadWhole, so a long note is not cut off. The clock's StartNewDay needs the same reader to send the note out as a desktop reminder. So I'm moving it into the module as ReadDayNote, declared next to the date helpers, so both callers share one reader instead of copying it. It returns empty when the file or note is missing, and the caller skips the reminder in that case.

The reminder also needs a spoken form of the date: weekday, day, month name, year. I'm adding FullDateText in two overloads, one taking numbers and one taking a day-first date text. Both build on WeekdayOf, GetWeekdayName and GetMonthName. Tests should pin the exact wording, including a leap day (29 February 2024) and 1 January 2000.